Circles, rectangles and long lines on a plot are painted by quicker routes than simply asking Qt to draw each figure, but nothing checks that the results look the same. A marker, a ring, a bar, a zero-width bar or a line crossing the whole plot could shift by a pixel or lose part of its border or ends, and nobody would notice. I want tests showing that each of these figures covers the same pixels as Qt's ordinary antialiased drawing, at device pixel ratios 1 and 2, differing only by antialiasing.

The file already has a parametrised suite for lines, with one named case per shape of input and a name generator that reads the case's nombre. It also has helpers I can reuse: a Plano fixture holding a PictureBox, captura to grab the box at a given ratio, diferenciaMaxima to compare two images, and the fondo background colour. What it lacks is any check of figures against Qt's plain drawing. The fast routes exist because painting a disc, a filled rectangle or a long line directly each time costs too much. Each route copies something already drawn, fills in pieces or puts discs on flat ends, and each of these can go wrong at the edges in ways that a test on a line's end points does not see.

I will write a second suite, DibujoRapido, in the same style. Each case holds a name, a function that places the figure on the PictureBox through the public Shape and Line calls, a function that draws the expected figure on a QPainter in logical pixels, and a tolerance. The test builds a reference image the size of the box times the ratio, sets its device pixel ratio, fills it with fondo, turns on antialiasing, runs the plain drawing and compares that image with captura. It does this for ratios 1.0 and 2.0 and reports the ratio on failure. I keep the functions in std::function, which needs the functional header and QPainter. I also add a PrintTo so gtest prints the case name and not the bytes of the lambdas.

Writing each expected figure means turning plot units into pixels by hand. In this box x plus 40 is the column and 100 minus y is the row. For ellipses the pen is centred on the outline, so the Qt rectangle is the shape's rectangle pulled in by half the border width on every side. I use odd fractional positions such as 10.3 and -20.45 on purpose, so that rounding to whole pixels fails.

The cases cover what I think breaks most easily. One is a small filled marker with a 1-pixel border in its own colour. One is a hollow ring with a 2-pixel border and a transparent fill. One is a filled bar whose border matches its fill, so plain fillRect is the reference. One is a bar of zero width, where the border is wider than the extent and has to be drawn whole, giving a 2-pixel-wide column. Two are red lines with round caps, one running from edge to edge of the box and one long diagonal with fractional ends.

Tolerances follow from how each route differs from Qt. A circle copy can only be placed to an eighth of a pixel, so its edge pixels may differ by up to 32. Rectangles filled in pieces should match almost exactly, so I allow 2. Line ends are blended twice where the flat end meets its disc, so I allow 24. Going tighter would fail on honest antialiasing, and going looser would let a pixel shift through.

Running both ratios matters because the copy and the piecewise fill are probably cached at device resolution, and a fault that only appears at ratio 2 is exactly what I want caught. If the fast paths themselves need fixing to pass these cases, that work belongs with this test, and I will check them when I run the test.